In the bill table, the marks column of a quota row drops the first byte of the marks text. When the text begins with a multi-byte character, as with Chinese the person typed, the cell shows broken bytes where it should show whole characters. The column should drop the whole leading character and show the rest intact.

WriteQuotaRowCells fills column 9 with m_strMarks.substr(1) whenever the marks are not empty. That drops exactly one byte. The first character is treated as a flag, but in typed text like "备注文字" the first character takes several UTF-8 bytes. So substr(1) leaves continuation bytes at the front of the cell and garbles what follows. I'll add a small helper that skips the lead byte and then any bytes matching 10xxxxxx, so a single-byte flag behaves as it does today and a multi-byte one goes whole. The empty case still gives an empty string. I won't do a full UTF-8 decode, because only the character boundary matters here. The helper can probably sit in the anonymous-helper area next to QuotaPricing.

The layout test in BillRows should pin this down. I'll set the first quota of the second bill item to "备注文字" before ShowBill, then expect row 7, column 9 to read "注文字". That row is the first quota under the second item row. The existing row 3 expectation of eight spaces should still hold, so ASCII-led marks keep working.